The oscillator benchmarks only measure whatever instruction-set path the processor picks by default. This makes it impossible to see how much the wider SIMD paths actually buy, or to catch a regression in the SSE2 fallback on a machine that normally runs AVX2 or AVX-512. I want the block and realtime algorithm benchmarks to be runnable on a chosen path (SSE2, AVX2, AVX-512) as well as the best one. Paths the CPU lacks should be skipped with a clear message. The ratio report should state which path each figure was measured on, and it should also cover realtime fanout and realtime per-call overhead.

Today RunAlgorithm takes an algorithm and a realtime flag. It builds a Harness at 48 kHz, sets the algorithm choice, starts with tables, checks that Module::DirectRoutine(algorithm, realtime) is the installed routine, and then loops over blocks. Whatever CPU path the project dispatches to by default is what gets timed. The ratio table in main labels rows like "oscillator block A+B+C+D" with no mention of the path. On a machine with AVX-512, nobody can tell from the numbers whether SSE2 still performs sensibly.

I'll add a small enum, On, with Best, SSE2, AVX2 and AVX512 values, and pass it through RunAlgorithm, BM_Block and BM_Realtime. BENCHMARK_CAPTURE can carry the extra argument. I prefer an enum over passing kv::CpuPath directly because Best has to be resolved at run time through kv::BestCpuPath(), and a capture argument is fixed when the benchmark is registered. At the top of RunAlgorithm I map On to a kv::CpuPath. If kv::CpuPathSupported reports the path missing, I call SkipWithError with kv::CpuPathName plus "not offered by this processor" and return before touching the harness. Otherwise I call SetCpuPath(path) before constructing the Harness. I'm assuming the routine selection happens at start time, which I should confirm.

SetCpuPath is process-wide state, so every exit has to restore it, or a forced SSE2 run would leak into the next "Best" benchmark. I restore kv::BestCpuPath() on the skip when the routine isn't installed, and again after the timing loop. The unsupported-path skip needs no restore because nothing has been changed by then. Restoring to best rather than to a saved previous value is fine here, because every benchmark sets the path itself on entry.

For registrations, the existing names keep their suffix-free form with On::Best, so historical comparisons still line up. I'll add add_sse2 and chain_sse2 for block mode, and chain_sse2, chain_avx2 and chain_avx512 for realtime. Chain is the dependency-heavy case where width matters most, and realtime exercises the streaming pitch path. Realtime chain also gains an Arg(16) so the per-call overhead row can cover it.

In main, the routine labels for best-path entries get a " (best path, NAME)" suffix built from kv::CpuPathName(kv::BestCpuPath()). The forced ones say SSE2, AVX2 or AVX-512 explicitly. Because the labels are now concatenated, the routines array switches to pairs of std::string, and the ratio construction drops its std::string(name) wrapping. I'll also add the realtime fanout row, which was registered but never reported, and add BM_Realtime/chain to the block-16 per-call list. The std::sin comparison label also gets the best suffix.

The edge cases are skipped benchmarks on CPUs without AVX2 or AVX-512. The ratio reporter has to tolerate a missing benchmark name, and I should check how kvbench handles an absent entry rather than assume it. A quick check would be to run on a machine lacking AVX-512, confirm chain_avx512 reports the skip message, and confirm the subsequent Best-path rows still time the best routine, which proves the restore works.